The kernel sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some switch cases put their statements after the label. Some wrapped parameter lists run past the column the rest of the code respects, and include order varies. This makes reviews noisy, because any later edit to these spots tends to reflow them. The wanted outcome is one uniform, formatter-stable layout across the kernel files, with no change in behaviour, so future diffs show only real changes.

In the event group file, `valid(EventGroupHandle_t)` has its body on one line with its signature. The wrapped signatures of `xEventGroupWaitBits` and `xEventGroupSync` put too much on the first line. The same patterns turn up in the timer, task and queue files. Those have short helpers like `valid`, `task_or_current` and `stamp_to_tick` written inline, and switch cases such as `tmrCOMMAND_STOP_FROM_ISR: disarm(t); break;` or `case TaskState::Ready: return eReady;` on one line. The fix is to pick one style and reformat every file, not to hand-edit the worst offenders.

The style I'm applying never puts a short function on a single line and never puts a case statement on the same line as its label. It uses a narrower column limit, so long parameter lists rewrap with the continuation lines aligned under the first parameter. In the queue file, `queue.h` moves up as the main header, ahead of the system includes. I'm running the formatter over the whole kernel tree, not just this file, so the style stays uniform. I still need to check any other sources the formatter touches.

Nothing semantic may change. Each body, the conditions in `condition_met`, the `VK_ASSERT_RET` guards and the switch fallthroughs must stay token-for-token identical, and only whitespace should move. The existing test suite should still pass untouched. The useful check is a formatter dry run in CI that fails if any file would change, so the layout stays fixed.